The file-operation and rename tests have grown repetitive. Every case table declares its own struct with one field per line. Move and delete live in one table and copy in another, even though all three commands are checked the same way. A helper builds the three-selected-rows host, and other test files copy the same item-building code. I want these tests to say the same things in far fewer lines. Setup shared across test files should live in one place, and every current case should keep its expectations, so that reviewers can see the behaviour rules at a glance.

Today the file operation tests build their host through a `ThreeSelected()` helper. It copies `kThree` into `selected` and inserts each path into `disk`, so a bare `FakeHost` starts out empty. The removal cases sit in a named `RemovalCase` struct with a `move` flag that picks between `MoveSelectedFiles` and `DeleteSelectedFiles`. Copy has its own test, `CopyCountsTheCopiesThatArrived`, with nearly the same setup. One case is singled out by comparing its name string to "delete with one file missing" before two.txt is erased from the disk. That is brittle, because renaming the case would silently stop the test from doing what its comment says. The rename tests spell out each case struct field by field and build a `FileInfoItem` by hand.

I plan to make the three selected rows and their files the default state of `FakeHost`. Then every test starts from the same scene with no factory. The one test that needs an empty selection clears it explicitly, and that makes the "nothing to ask about" case clearer anyway. I also fold the copy cases into the removal table. Each row then carries a function pointer for the command, a target, and a `twoMissing` flag in place of the name comparison.

Merging copy changes one check. For delete and move the returned count should equal the number of removed rows, and the current code asserts exactly that. For copy, `removed` stays empty whatever count comes back, so I guard that assertion with `c.command != copy` and keep the status and removed-rows checks for every row. This still pins down what the old copy test checked: `removed` must stay empty and the status must give the number of copies that arrived. Only the copy test's own `EXPECT_TRUE(host.removed.empty())` goes away, since comparing against an empty `removed` vector covers it. Comparing function pointers means the copies held as local `auto` values, `del`, `move` and `copy`, must refer to the same functions. Plain function designators decay to the same address, so that works.

`Printable` is a static helper used in only one place, so I inline it as a loop that turns each NUL into '|'. The log format stays the same, which keeps the expected strings in `EachCommandAsksWhatItNeedsAndRunsItsShellFunction` as they are. That test's case struct becomes a pair of command and expected log, iterated with structured bindings.

For rename, `CheckRenameName` returns either 0 or `kErrorInvalidName`. So two loops, one over good names and one over bad ones, say the same thing with less noise, and each failure still prints the offending name. `EndRename` cases keep their fields and move to a compact struct with clang-format turned off around the table so the single-line rows survive formatting. The item comes from an `Item(directory, name)` helper in a shared support header that other test files include too. That header needs a look to confirm its argument order. The settings tests call it as directory, name, size, and I rely on that order here. Short aliases `V` and `Paths` cover the string vectors and path sets.

The thing to verify afterwards is that every former case appears in the merged table with the same expected rows and status. That includes the missing-file delete, where only one.txt is removed and the count is 1, and the trailing-backslash copy target, which still reports one copy.